The built-in hand cursor has no check that the image we ship matches the drawing the asset tool builds. Its hot spot could also drift from the drawing's. Add a test that decodes the shipped hand cursor with our own picture decoder and compares every pixel and the hot spot with the reference drawing. A silent regression in the cursor asset or the decoder would then fail the build.

Builtin icons already have tests, such as EverySizeHasTheSilhouetteOfTheLargest, but the hand cursor has none. I want a test that reads assets::HandCursorPng() back through DecodePicture and compares the result against the reference description in a testing_cursor helper, which the asset tool probably shares. That helper gives the size, the hot spot and an ExpectedArgb(x, y) for each pixel. The hot-spot constants assets::kHandCursorHotX/Y should equal testing_cursor::kHotX/Y, and the decoded picture should be usable and exactly kSize square.

The catch is representation. The decoder stores transparency, not alpha, so for solid pixels I rebuild ARGB as (255 − TransparencyOf(pixel)) << 24 combined with the low 24 bits. Pixels that IsSolid rejects count as 0, which is how a cursor sees them. I compare exactly rather than with a tolerance because the cursor is a small drawn image. To keep the output readable I report only the first mismatching coordinate, then assert that the total difference count is zero.